Mode forms and print dialogs depend directly on the concrete main window. They reach into its public menus, status bar and named child actions, or call a global accessor to find it. That makes them hard to test or host anywhere else. They should depend only on a narrow host abstraction.

Right now the mode-form registry's maker takes a TfrmMain* owner, and each form leans on that concrete class. The print paper base and the start menu parent themselves to it and pull main->popupFile and main->popupHelp. The print dialog and panel call frmMain() and then look up "actPrinterSetup" by object name with findChild. The dialog also calls PrintDocument and StatusBar->showMessage on it. These are string lookups and global state, and every such unit has to include FMain.h. I want the maker signature in this header to take an IAppHost* instead and to forward-declare that in place of TfrmMain. The host then exposes the window, the menus, the document, a typed action lookup, printing and status messages.

Every registration lambda and every constructor has to follow. That covers the mode bar, BuildModeFormColumn and the print dialog, which now gets the host explicitly. The dialog falls back to the host window when it is given no parent. A null host is an edge case. btnPrinter is enabled only when a host exists, and the setup lambdas check host_ before they trigger. Tests should register a maker with a fake host and check that the menus, printer setup and status message route through it.